The QC report works out the whole GPS week of a KEL recording, with the help of the EPP file's last GPS ephemeris and the date the KEL file was written. It still relies on the older week-era helper and passes the write time as GPS seconds. Other tools, such as the RINEX session, already use the shared GPS-weeks support. The QC report should resolve the week by the same rule. A recording cannot be newer than the file that holds it, so the resolved week should never fall after the week in which the file was written.

Today `WrittenAt` checks the KEL header's creation stamp. The year must lie between `kFirstStampYear` and `kLastStampYear`, the month between 0 and below `kMonthsPerYear`, and the day between 1 and `kLongestMonth`. If the stamp passes, the function turns it into GPS seconds with `CalendarToGpsSeconds`. Otherwise it uses the current UTC clock from `gmtime`. `ReadWeek` then passes those seconds, with the ephemeris week from `EppLatestGpsWeek`, to `WholeGpsWeek`. It adds whole weeks from `(toe - first) / kSecondsPerWeek`. The only dependency on `gps_week_era.h` is this one call pair. Since the rest of the tool has moved to `gps_weeks.h`, this file should move too, so there is only one place that decides how a truncated week becomes a full one.

I'll replace the seconds value with a week number. `WrittenInWeek` builds a `jps::CalendarTime` from either the stamp or the clock and returns `FullWeekOfCalendar` of it. `ReadWeek` then takes an `int32_t` and calls `FullWeekNotAfter(week, writtenInWeek)`. The field order follows `tm`: second, minute, hour, day, month, year, then a trailing zero. Year and month keep the same conventions the old code handed to `CalendarToGpsSeconds`, since both the header fields and the `tm` fields went there unchanged. The last field is set to 0, and I still need to confirm in `gps_weeks.h` what it means. I considered keeping a seconds value and deriving the week inside `ReadWeek`. Doing the conversion once, where the calendar time is built, keeps `ReadWeek` purely in weeks, like the shared helpers.

There are some edge cases. The day check still allows day 31 in short months, as before. The clock fallback still dereferences `gmtime`'s result without a null check, which I leave as it is. The ephemeris may be from the very week the file was written, so "not after" has to include that week. The comment on `ReadWeek` still says "nearest", and I should check that it matches what `FullWeekNotAfter` actually does, and reword it if not. Callers need no change beyond `ReadQcReport`, which now calls `WrittenInWeek`.

A test should pin down three things. The first is a stamp a few weeks after a rollover with an ephemeris week from before it. The second is an ephemeris in the same week as the stamp. The third is an invalid stamp that falls back to the clock. In each case, check that `report->week` and `hasWeek` come out as expected, and that an empty EPP path or `present == 0` still leaves `hasWeek` unset.